When a table fails to open, the caller gets the bare refusal and no idea why. Someone whose table is held by another program sees the same failure as someone with a missing or damaged file. The error text should say which case it is: "in use by another program" when that is the cause, otherwise the system's reason together with the path. The refusal itself must not change. A table opened for reading only should also open cleanly when its data and index files can only be read. Closing a table must leave no leftover cursor or paging state behind.

Today `OpenTable` sets `SchemaHandle` to -1 and returns as soon as `platform::Os().Open` fails. The `error` value it received is thrown away, so `LastError` tells the user nothing. I want to keep that -1 result exactly as it is, because callers rely on it, and only fill in `LastError`. Error codes 5, 13, 32 and 33 can mean either "the file is locked" or "you may not touch it". To tell these apart, I check that the file exists and then try a second open with `kAccessRead | kShareDenyNone`. If that probe succeeds, another program holds the table, and the message says so. Otherwise I use `platform::IoErrorText(error)` followed by the path. The probe writes its error into a throwaway variable so the original code is not overwritten. I also need to check that a probe handle, if one comes back, is released at once, since it is a temporary.

Next, the data file and the indexes are always opened as if writing were allowed. When `(openMode & 3)` equals `kAccessRead`, I pass that through to `OpenDataFile` and `OpenIndexes`, so read-only files do not make the open fail. The pager then needs every record file the table uses: the data file, each leaf file and each directory file, up to `kMaxIndexes`. It also needs to know whether the sharing bits deny writers. Compat, exclusive and deny-write count as denying. Finally, it needs to know whether anything actually ended up read-only, which it learns from `DataReadOnly` or `PrimaryIndex->OpenedReadOnly()`. The second flag is more accurate than the requested mode, because a file may fall back to read-only on its own.

The initial `ChangeIndex(0)` moves the cursor, so I wrap it in a `TableCall` of kind `kMoving` and finish the call only on success. If something throws, the existing catch block still closes everything. In `CloseTable` I clear the pending-next flag and close the pager before the files go away. If I did not, a reopened table could inherit a stale "already advanced" cursor, which both `UnfilteredNext` and `FilteredNext` now honour.

Tests should cover several cases. A locked table should report "in use by another program" and still return -1. A missing file should get the system text plus the path. A table with read-only files should open in read mode. After closing and reopening a table that had a pending advance, the first Next should move normally.